The LZW decoder keeps, for each table code, where that code's string already sits in the output and how long it is. These live in two separate heap arrays that are allocated, checked and freed side by side. To decide whether a code is defined, the decoder also reads a per-entry flag from the code table. I want the placement data held together so there is one allocation and one failure check. I also want "is this code defined" decided in one consistent way. Decoded output, error results and memory use must stay as they are today.

Today the constructor mallocs `offsets_` and `lengths_`, each sized `sizeof(uint32_t) << maxWidth`, but only when `table_.present()`. The destructor frees both. `decompress` refuses with `insufficientMemory()` if either pointer is null. In the decode loop, a code at 256 or above takes the fast copy path only when `entries[thisCode].used` is set and `lengths_[thisCode]` is nonzero. The not-yet-defined case is the one where the code is the one about to be made. It requires `!entries[thisCode].used`, plus a used `previous` with a nonzero length. When a new entry is made, `settled` is already computed with `previous < nextCode`, not with the flag. So the loop judges "defined" in two different ways.

The two arrays are always indexed together. They are always written together at `nextCode` and read together for one code. Keeping them apart costs a second allocation and a second null case that must agree with the first. It also splits each lookup across two cache lines. I'll fold them into one array of a small struct in the header holding `offset` and `length`, both still `uint32_t`. Then the member is a single pointer: one malloc of `sizeof(Placed) << maxWidth`, one free, one null check. The total bytes stay the same as the two arrays together. I'm choosing this over, say, one buffer carved into two halves. The struct makes the pairing explicit, and the header comment about offset and length already describes them as one record.

For the defined-code test, I'll use `thisCode < nextCode` and `previous < nextCode` instead of the `used` flag. This matches how `settled` already reasons. It also avoids reading the code table in the fast path. It rests on one invariant: codes from 256 up are in use exactly when they are below `nextCode`. I'll write that down in a comment at the branch. I still need to check that `table_.reset()` and any clear-code handling probably rewind `nextCode` in step with clearing the flags. If they do, the two tests are equivalent. Stale placement records above `nextCode` left over from an earlier run or before a reset are then never trusted, because the comparison excludes them.

Edge cases: a length of 0 still means the string must be rebuilt link by link, so both copy paths keep the `length != 0` guard. The stack-overflow checks against `lzwStackSize` and the room checks against `dstLen - out` are unchanged. The second branch now accepts any `thisCode >= nextCode`, just as `!used` accepted any unused code. Whether codes strictly above `nextCode` are rejected elsewhere still needs a look, but this step does not loosen that behaviour. Nothing outside this file and its header should refer to the old members. A quick search will confirm that.

Tests should pin down byte-identical output on streams with repeated substrings, including the KwKwK case where a code is used as it is being defined. They should cover entries whose prefix was deferred, which gives length 0 and forces the slow path. They should also include a table reset followed by codes reused at low values, which checks that stale records are ignored. Finally, a test should confirm that a decoder with a non-present table still reports `insufficientMemory()` instead of touching a null pointer.